Writing a report with a large project is slow. Each element line of the report document is built by joining many small strings: one per attribute, then a tag and a closing. With thousands of grille verdict, balance and kind lines, every character of a line is copied again and again before the line is done. The attribute values also pass through HTML escaping even when they hold nothing to escape. The document should stay byte for byte the same, with the same attributes, order and escaping, and be produced without this repeated copying.

Today every element line, such as VERDICT, TOTALS, BALANCE, BALANCING and the opening lines from OpeningLine, comes from a chain of operator+ over QString temporaries. Attribute returns a fresh QString for each name="value" pair. Common, Figures and ShownFigures each return their own concatenation, and the caller then concatenates those again. A grille line therefore holds ten or eleven attributes, each made into a temporary. The helpers' results are joined into further temporaries, and the whole thing is rebuilt again when the outer sum is taken. Attribute also calls toHtmlEscaped on every value, and that allocates even though most values are plain numbers or keys.

The fix is to build each line into one buffer that grows in place. I'll write a small builder class, TLine. It reserves room up front, starts with '<' and the tag, and appends each attribute directly with Add, which returns the builder so calls can chain. It ends with Close for "/>" or Open for ">", and moves the text out. Common, Figures and ShownFigures change from returning strings to taking the line by reference and appending to it. That is where the nested copies come from, so this is the part that pays. I considered keeping Attribute and only reserving in the callers. But the intermediate helpers would still allocate their own strings, so the builder is the cleaner fix.

For escaping, I scan the value first for '<', '>', '&' and '"', and only call toHtmlEscaped when one of them is present. The output has to be identical. That holds because toHtmlEscaped changes only those four characters, so a value without them gives the same text either way. Empty values, which many of these attributes have when there is no measurement, still produce name="". The optional shown-uncertainty attribute keeps its condition, Uncertainty > 0, and stays last in ShownFigures, as it is now. All other attributes must keep their order: kind and result first, then the kind-specific ones, then the figures, shown-design-all before the shown figures in KindLines, and shown-temp last on grille lines.

The chained style fits TotalsLine, BalanceLine and BalancingLine well: TLine is constructed as a temporary, Add returns a reference, and Close is called on it. Because Close moves the text out of a temporary, that is fine. On a named line, Close has to be the final use, and in every place it is used that way.

The line building is not the whole cost of a large report. The writer side also converts the text to UTF-8 twice, once for parsing and once for writing, and WithCrLf builds its output one character at a time. I plan to parse from the UTF-8 bytes once and write the same bytes. WithCrLf would count the bare line feeds first and then copy whole runs between them. It must still leave existing "\r\n" pairs alone, return the input unchanged when there is no bare feed, and keep its current early return for data that contains a NUL.

The existing printed-report test already checks the DOCTYPE start, that no bare "\n" is left, and that "Müller & Söhne" arrives escaped as "&amp;". That last check covers the escaping path through the new scan. I'll add a check that the output never contains "\r\r", because the run-copy rewrite of the line-ending conversion is exactly where a doubled carriage return could slip in. It would also be worth comparing a generated document against one produced before the change, to confirm that attribute order and the output bytes are unchanged.